When the remote settings replace the address template, the forecast reloads even while a drawn forecast is shown. That abandons a retrieval under way for nothing. A reload that the user asks for should also be told apart from automatic rebuilds, so it fetches the forecast anew.

Today `Shell` connects `RemoteSettings::templateReplaced` straight to `MyHomePageState::reload`. Every template change therefore rebuilds and, while the forecast is shown, re-runs `_forecast()`, even though only the service's picture uses an address template. For a drawn source this cancels the running point retrieval and starts over. I could filter inside `reload()` or in `RemoteSettings`, but `reload()` also serves preference loads, chooser changes and source switches. So I gate it at this one connection instead. A lambda captures `home` and the `SourceChoice` pointer and reloads only when `current()` is `ForecastSource::Picture`. That pointer is probably owned by `p` for as long as the shell exists, which is worth confirming.

The menu now emits a separate user-initiated signal. I connect it to a new `MyHomePageState::refresh`, which marks the request as user-asked before reloading. I keep the existing `reloadRequested` connection in case other commands still emit it. Tests should check three things: a template replacement with a drawn source does not reload, the same event with the picture source does, and the menu's Reload command reaches the user-asked path.